When the outbox holds a file whose name contains a backslash, the sender turns that backslash into a slash. It then opens, renames or deletes a different path from the one it found in the directory. The file may fail to send, or the move may touch the wrong file. A name found in a directory should be used exactly as the directory holds it. Backslashes written by the user in the configured directories should still count as separators. Separately, a run should find out early, with a clear reason, when the source or destination directory is missing or cannot be used.

Today every file service takes a string_view and passes it through NativePath, which turns each "\" into "/". That suits paths the user writes, such as the configured SourceDir and DestDir, where a backslash is meant as a separator. It does not suit names that FindFiles returns from the outbox. On this system a backslash is an ordinary character in a file name. SourcePath builds WithSeparator(SourceDir) + name, and OpenRead, RenameNoReplace, LinkNoReplace, DeleteFile and IsReadOnlyFile then run NativePath over the whole thing. A file called "sub\x.MSG" is therefore read as "sub/x.MSG": another file, perhaps in a subdirectory, or nothing at all. The same happens when the file is moved or deleted after sending.

Changing NativePath itself is not an option, because the directory part still needs its conversion. A flag parameter on each service would be easy to get wrong at a call site. I would rather have a small SystemPath struct holding text that is used as it stands, plus EntryPath(dir, name), which converts only dir and appends name unchanged. Because it is a distinct type, a plain string cannot slip in by accident. Each service picks its meaning by overload. OpenRead, LinkNoReplace and DeleteFile keep their string_view forms, which just wrap NativePath. RenameNoReplace and IsReadOnlyFile only ever see directory entries, so they take SystemPath alone.

EntryPath adds a "/" only when the converted dir is non-empty and does not already end in one. A dir given with a trailing "\" therefore gets no doubled separator. An empty dir gives just the name, relative to the working directory. LinkNoReplace keeps a string_view source, because that source is either our own temp name or an open file's LinkSource, and only its target becomes a SystemPath.

Callers have to follow. SourcePath and the destination target in SendFile become EntryPath results. CopyNoReplace takes source and target as SystemPath instead of building destDir + name. tFileMessage gets a constructor from SystemPath and stores path_ as one, while the string constructor delegates through NativePath. The header include of uKitCommandLine probably falls away with WithSeparator. I also drop CannotRenameHere. How the sender now handles a failed rename, and whether anything else still calls CannotRenameHere, needs a careful look. With this I am also starting to gather what a run's moves changed, so the final flush to disk can happen once at its end.

I am adding CheckDirectory(dir, forWriting) as well. It uses "." for an empty dir, fails with ENOTDIR for a non-directory, and otherwise checks read or write access together with execute access through faccessat with AT_EACCESS. That way a read-only file system or a permission problem shows up with its own errno before any file is sent.

Tests should place a file with a backslash in its name in the outbox and check that it is sent and ends up in the destination under the identical name. Another test should add a subdirectory and file that match the slash reading, and check they are left untouched. Delete mode should remove exactly the backslash-named file. For CheckDirectory, a missing path, a regular file and a directory without write permission checked with forWriting should each fail with the matching code.